The parameterized radio tests (LoRa transmit, LoRa receive timing, and the signal-figure conversion) show up as numbered variants such as /0 and /1. When one fails, the output does not say which spreading factor, bandwidth or path loss was involved, so I have to count along the Values list to find the case. I want each instance named after what it tests: the spreading factor, plus the bandwidth for receive, and the path loss for signal cases. The same should hold across the other parameterized suites in the test tree, so that failures and filters are readable.

Right now RadioLoraTx, RadioLoraRx and RadioSignal are instantiated with no name generator, so googletest appends the index of each case. The cases are plain structs (TxCase, RxCase, SignalCase), and nothing turns a case into a label. Other suites in the project have the same gap, and the HAL bad-call suite only writes "Case" plus the index. I am adding a shared case_name.h helper and giving every parameterized suite a generator that builds the name from the parameter values, not from the position.

For the radio file, the spreading factor needs some care. sf_t stores SF7 as 1, so the real factor is the value plus 6. I am putting that in one small sf_name helper with a comment, so the transmit and receive suites both print "Sf7" or "Sf12" and not the raw enum value. For receive I append "Bw" and 125 shifted left by the bw value. That only comes out right if BW125 is 0 and BW250 is 1, which I still need to check against the enum. The four receive cases become Sf12Bw125, Sf9Bw125, Sf7Bw125 and Sf12Bw250, all distinct. For signal cases the path loss tells the two apart, so I format it through the printf-style case_name_f with "%.0f", which gives PathLoss120dB and PathLoss133dB.

The generated names have to stay unique within each suite and use only characters googletest accepts, which are letters, digits and underscores. A minus sign or a decimal point would be rejected, and that is why the path loss is formatted with no fractional part. If a new case is added later that repeats a spreading factor and bandwidth pair, registration will fail, which is a fair signal that the name needs another field. Listing the tests should show the new names in place of the numeric suffixes. No test body changes, so the assertions stay exactly as they are.